A video's subtitle show/hide messages are posted rather than delivered, so listeners only hear of a subtitle after the moment it belongs to, not while the video is at that picture. I want the show and hide messages to reach listeners immediately. A listener must still be free to delete, stop, pause, seek, unload or reload the video, or give it another resource, from inside that message. None of that may crash the game, touch a destroyed video, or let the interrupted update carry on as if nothing changed.

Right now bV_Subtitles::Show posts Command_ShowSubtitles through the mediator, and its comment says why: a listener may delete the owning video while that video is in its update, a rewind, a reload or its destructor. bV_Video leans on that. Process calls m_pSubtitles->Update and then keeps using members. Reset and UnloadGraphic reset m_pSubtitles partway through. Stop rewinds the subtitles before ShowPicture(0) and returns that result. All of this is fine only because nothing reaches a listener until later.

Switching Announce to Send makes every one of those sites re-entrant. A shown subtitle is withdrawn whenever the subtitles are reset, rewound or destroyed, and probably whenever they are loaded again. So each video call that can trigger a withdrawal must either do it as its very last step, or hold the video through a bV_ObjectRef and bail out once the ref goes null.

I prefer ordering where I can, because it costs nothing. In Reset and UnloadGraphic I move m_pSubtitles into a local so it dies at scope end, after the rest of the work. Stop calls ShowPicture(0) first, keeps the result and rewinds last. The destructor calls LeaveScene before anything else, so a listener can't find the dying video by name or through its parent. A SetRes override moves the old subtitles out before calling the base, so the old subtitle is withdrawn only once the new resource stands, and it returns early when the path is unchanged. Keeping Post would avoid all this but keeps the lag, so that is not an option.

Process cannot simply put the send last, because the decoder work comes before it. I take a ref at the top. The base Process can already delete the video: a custom animation on "frame" goes through SetProperties into SetFrame. So bV_Object::ApplyAnimation needs to report that, and SetProperties also checks the ref after the base call. After the subtitle update I have to know three things: whether the video still exists, whether it was moved to another picture or unloaded, and whether it is still playing. Comparing m_iFrame would miss a seek back to the same picture, or an unload followed by a reload. A counter bumped in ShowPicture and UnloadGraphic catches both, and m_bPlaying catches a stop or pause. UpdateSubtitles wraps those checks, and Process returns when it reports false.

Some edge cases. Reset doesn't bump the counter, but it clears m_bPlaying, so the check still stops. The subtitles themselves have to be re-entrant too. Load should parse into a local list and reset last. Update should set m_bShowing before announcing and check both that the subtitles still exist and that they still show afterwards, since a listener may reset or destroy them. That belongs in the subtitles code alongside this change.

Tests should use a listener that, from a show message during Process, in turn deletes the video, stops it, pauses it, seeks it, and unloads and reloads it. Each case must end without touching freed memory and without uploading or ending the video afterwards. Also cover: a listener deleting the video from the hide sent by its destructor; SetRes to a new path with a listener that deletes; Stop still returning the ShowPicture result; and a custom "frame" animation whose withdrawal deletes the video mid-Process.